When a board fails to open, the user only sees "Cannot open the board on <port>" and has no idea why. It could be a port that doesn't exist, or a board that never answered. The message should give the real cause, so the user can fix the problem instead of guessing.

Today connectBoard only returns false. MainApp::openBoard and openBoardInteractive then show a fixed "Cannot open the board on %1" with nothing after it. The detail does exist during the attempt, in the serial port's error string or in the failed "get VER" transaction, but it is dropped once the call returns. I'll have ControlBoard remember why its last connect failed and expose that through connectError(). It should be empty after a success, so a reason from an earlier attempt can't leak into a later message. Carrying the last transaction's failure text separately lets the silence case read "Board not responding (No answer within … to: get VER)". MainApp can then join the port and that reason. It needs its own wording when a board is already connected, and a fallback for an empty reason.

The test pins down four cases. A nonexistent device gives the OS's "No such file or directory". A silent simulator gives the timeout text with the 150 ms setting. A pty that answers "hello" gives plain "Board not responding", with no stale timeout left over. A mockup connect clears the error.